The program's number work depends on the floating-point control word staying at our working setting, but Windows and the DLLs we load can change it during any call. Today we put it back by hand: reloads at handler entry, before calculations, after the help screen, and scope guards in some helpers. It is easy to miss a spot, and one missed spot means rounding quietly drifts in ROI or bankroll results. Every call into the system should leave the working word in place afterwards, so the calculation code can rely on it without reloads scattered through it.

Right now the main window code defends the control word in two ways. There are bare `loadWorkingControlWord()` calls at the top of `mainDialogHandler`, `runMainWindow` and `mainRoutine`, in `calculate()` before `acceptInputs` and `computeResults`, in `showValue` ("the window calls before this may have changed it"), and after `showHelpScreen` returns. There are also `WorkingWordOnExit reload;` guards at the top of helpers that touch Win32: `addHistoryMenuItem`, `openWithItsProgram`, `fullPathOf`, `keepFocus`, `focusStartingBankroll` and `initCommonControls`. Both tie the reload to where the caller happens to be, not to the call that actually disturbs the word. Anyone adding a `SendMessageW` in a new helper has to remember a guard, and a reload placed "before the maths" silently stops protecting anything once more window calls move in between.

I want the restore attached to each system call. A wrapper macro, `ROI_SYSTEM(expr)`, from a small shared header does that: it evaluates the call, reloads the working word, and hands back the call's value. With it, `GetSystemMenu`, `AppendMenuW`, `LoadLibraryW`/`LoadLibraryA`, `GetProcAddress`, the `ShellExecuteW` and `InitCommonControlsEx` calls made through pointers, `FreeLibrary`, `GetFullPathNameW`, `GetFocus`/`SetFocus` and `SendMessageW` each leave the word correct on their own. The scope guards and the scattered reloads then become redundant, and I drop them. A single guard per function would be less typing, but it only restores at scope exit, so code between two calls in the same function could still run on a foreign word. Wrapping each call has no such gap.

The macro has to work as an expression whatever the result. Pointers and handles must come back unchanged (`shell == nullptr`, `found` in the `if` initialiser, `length` compared with `full.size()`, the `INT_PTR > 32` test). It also has to accept calls that return nothing, like `InitCommonControls()`. Arguments containing commas inside the call's own parentheses are fine for a macro. In `focusStartingBankroll` I pull `controlHandle(...)` out into a local, so that only the system call sits inside the wrapper. `controlHandle` is probably our own helper that wraps its lookup itself, and that still needs a check.

The risky edge is code the system enters while one of its calls is running: window procedures and callbacks. `mainDialogHandler` is called by the dialog manager with whatever word it left, and I am removing its entry reload. So the entry path must still load the working word somewhere, probably in `ErrorSlot` or the procedure guard (`callGuarded`, which other callbacks such as `onResourceName` are now routed through). I need to confirm that before relying on it. The same applies to the help screen: it can only lose its trailing reload if its own system calls are wrapped.

This is not confined to this file. The dialog engine, the canvas window and the window records all call Win32 (`EnumResourceNamesW`, `LoadImageW`, `IsWindow`, `SendMessageA`, `DeleteObject`, `GetCurrentThreadId`) and get the same treatment. Every such file includes the new header, and any remaining direct calls or `WorkingWordOnExit` uses should be found and converted, so that the old guard can eventually go.

Tests should pin down a few things. After a wrapped call that deliberately changes the control word, the working word is back in place. The wrapper passes return values through bit for bit and compiles around void calls. The results written by `calculate()`, ROI and win percent among them, match known figures even when a system call in between disturbs the word. A dialog handler entered with a foreign word still computes on the working one.